When the installer ends without installing anything, the log's END line gives exit code 1 but not the reason. A run cancelled by the user, one that needed someone to choose the directories while boxes were off, and one whose rollback journal could not be made all look the same. The END line should name the cause.

The run's journal is also made when the dialog starts, before the later checks. It should be made only just before the first change. A journal that cannot be made must still mean nothing was installed.

Today `OnStartInstall` calls `PrepareRollback`, which does two jobs. It offers to undo an unfinished journal, and it creates this run's journal. It returns GoOn, Cancelled or Failed. Failed (an undo that stayed incomplete) ends the dialog with 1, and a journal that could not be made ends it with 0. After `RunScript`, a run that is no longer installing always ends with 1. Neither the dialog's cancel paths nor the no-boxes path in `OnInitDialog` record why they stopped, so `FinishRunRecord` has nothing to put next to exit code 1.

I am splitting the rollback start along the new header. `OfferUnfinishedJournal` stays at this point, and false means only the incomplete undo, so the dialog ends with 1. Making the journal moves to `BeginRunJournal`, just before the first action. That call probably happens inside `RunScript`, after the version check, the seal check and the free-space check, and it sets `endCause` to "journal". A journal failure therefore now surfaces after `RunScript`, so the result there becomes 0 when `endCause` is set and 1 otherwise. I still need to check whether anything else can set `endCause` during `RunScript` and wrongly turn a run with failures into 0. The cancel and no-boxes paths in the dialog simply set `endCause` before `EndDialog(0)`. The cancel button keeps ignoring clicks while the script runs.

Tests should pin down several outcomes. A cancel click gives an END line ending in "(cancelled)". A no-boxes run that needs a choice gives "(no-installation)". A journal that cannot be made gives dialog result 0, "(journal)", and no copies. An incomplete undo still ends with 1.